The tests for converting UTF-8 to code page 936 check broken bytes, the euro sign and the empty string. They never check that plain ASCII comes through unchanged. Control characters, DEL, embedded NUL bytes and ordinary text such as a font family name need coverage. This matters now that the conversion code is being reworked.

The code-page conversion is being reworked. Double-byte characters will come from a table generated at build time from iconv. Everything else, including UTF-8 to the code page, still goes through iconv, opened on first use. Long texts still convert in one call that steps over what does not convert and carries on. The existing test pins down skipping broken UTF-8, mapping € to 0x80 and the empty string. Nothing states the basic property that every single-byte ASCII character, from control characters up to DEL, converts to itself. A mistake in how bytes below 0x80 are classified, or in the skip-and-continue loop, could drop or alter them and no current test would catch it.

I'll add the assertion to the existing test rather than write a new one, because it belongs with the other AnsiFromUtf8 expectations. The input is a font family name, "WenQuanYi Micro Hei", followed by a tab, a tilde, 0x7F, a NUL byte and a trailing letter. I build it as a std::string with an explicit length of 24 so the NUL is counted and the byte after it is compared too. A C-string conversion would stop at the NUL. The expected result is the same bytes.